Stat and realtime messages carry their payload as base64 text, but the JSON builder treats it like any arbitrary string that might need escaping. That is wasted work on a hot path. The builder should know the payload is base64 and handle it cheaply, while the JSON output stays byte for byte the same.

In build_stat_message and build_realtime_message, each item's data is filled from ConvertToBase64_Delta or ConvertToBase64_Star depending on pttype. The items then go to generate_json, and nothing tells it what kind of string data holds. Base64 text only uses letters, digits, '+', '/' and '=', so it never needs JSON escaping. Scanning it for escapes costs time on every message. I could have generate_json detect base64 by inspecting the string, but that is about the same scan I want to avoid. The producer already knows what it wrote, so I mark each item with data_is_base64 = true at the point where data is assigned, in both builders.

The field and the shortcut it enables probably live with the item type and generate_json. I still need to check that the field defaults to false, so any other producer of items keeps full escaping. Tests should confirm that the generated text is identical with and without the flag, for both pttype branches and for both builders. They should also confirm that an item without the flag, holding characters that need escaping, is still escaped correctly.